The code across the app decides what a control lies on by comparing control names as strings, such as "grpBorder", "Group" or "Link". These checks are copied in many places, so they are brittle and easy to get out of step. Whether a holder is a container, the background or something else should be decided in one place, and every caller, including the container nesting check, should ask that same question.

In the containers file, nestingTest reads the holder of Group[Index], takes its control, and treats it as a container only when around->Name() equals "grpBorder". It then calls Drag(1) if the group's Left or Top lies outside the holder's Width or Height. The same name test appears in other places: DragDrop, the shortcuts code, Pictures and frmMain each have their own copy. It would be easy to add yet another local helper like isLink or inContainer. The better fix is to use the shared item lookup in app/ItemAt.h that the other call sites are moving to, so that nestingTest can ask itemOf(m_ws, holder).is(ItemKind::Container) instead.

I still need `around` here, because the bounds check uses its Width and Height, so that stays. itemOf probably takes a const Holder pointer. That is why I'm making `holder` const in nestingTest, and also the loop variables in surfacePosition and shownArea, since none of them modify the holder. A null holder already leads to a null `around`, which short-circuits the check. A test should pin down three things. A group nested in a container and moved out of its bounds must still start a drag. A group on the background must still fall through to the code after that check. And a holder that is some other kind of control must no longer count as a container just because of how it is named.